When a path given on the command line is not valid UTF-8, such as a config file passed with -c or a photo folder with Latin-1 bytes in its name, the program gets a name containing replacement characters and can't open the file. Arguments should keep their exact bytes so that any path the user types reaches the file system unchanged. Options should parse exactly as they do now.

Argument strings are probably built the usual Qt way, decoding argv as UTF-8 or the locale encoding. On such a path, an invalid byte like \xff or \xe9 turns into U+FFFD and the original byte is gone. The project already has a file-name codec, and EncodeFileName turns a QString back into the bytes handed to the file system. So the fix is to build the argument list from argv's raw bytes with the decoding that matches EncodeFileName. I'll add ArgumentsFromArgv(argc, argv) returning a QStringList, and have main feed that list to TGetOpts instead of QCoreApplication::arguments(), which would decode lossily. TGetOpts and ParseCommandLine stay as they are, because they only see QStrings. A round trip through the codec is enough to get the bytes back.

Edge cases: argc may be 0 with argv null, which should give an empty list. argv may also end in a null entry before argc is reached, and the list should stop there instead of reading past it. Argument 0 must still equal the program path. The test should run argv with -c and a config path holding \xff, plus a positional path with \xe9 and \xff. It should check that OptConfig and OptPath get values, that EncodeFileName gives back the exact input bytes, and that no U+FFFD appears in OptPath. It should also cover the argc-5 case ending at a null entry and the empty case.